The --list command prints only the bare port names, one per line. A user with several serial devices connected cannot tell which port is which without going to another tool. The listing should also show what the system knows about each port, with the descriptions lined up in a column after the names. When JSON output is requested, --list should produce a structured port list instead of plain lines, so that scripts can use it. The command should still exit with the "found" code, as it does now.

Today the List branch in CliMain sets up a TConsoleControls backend on std::cout and std::cerr and installs it with SetControlBackend. It then walks GetSysComList(), writes each UnicodeString name through UnicodeToUtf8 followed by a newline, clears the backend and returns CExitFound. The only thing it knows about a port is its name, and it ignores LOptions.Json completely. So the shortfall is in the data source and the formatting, not in the control flow.

I'll move this into its own ListPorts function so that CliMain keeps a single line for this branch. ListPorts gets richer records from a port-info call (GetSysComListInfo, returning TPortInfo with a Name). The backend stays installed only while that call runs, whereas the current code keeps it installed around GetSysComList and the whole printing loop. For JSON I'll send the vector to PortListJson together with CExitFound, so the JSON keeps the same exit code as the text output. For text I'll compute the widest Name first and pad each line so the DescribePort text starts two spaces past the longest name. When DescribePort returns an empty string, I'll print just the name, with no trailing spaces. The new PortInfo header has to be included, and GetSysComListInfo, DescribePort and PortListJson must exist in that module. std::max also needs its header, which probably comes in already.

I'm measuring the width on the Name size rather than on the UTF-8 output. That lines up correctly only for ASCII names, which is probably true of port names, but it's worth noting. An empty port list has to print nothing and still return CExitFound. Tests should pin down the column alignment across names of different lengths, the absence of padding when a port has no description, the JSON output under --json, and the exit code in both modes.